The command-line tool can read a radio into a file and write a file to it, but it has no way to check afterwards that the radio holds what was written. It also cannot compare two image files. Users want `write --verify`, a standalone `verify --port PORT FILE`, and `diff A.dat B.dat [--json]`. These let scripts confirm a clone and see what differs between two images.

Today main dispatches read, write, export, import and the other commands, and it returns each command's status straight from the CliStatus enum: 0 ok, 1 bad input, 2 usage. When the status is CliUsage it prints the usage text. I need two new commands, verify and diff, in the Usage string and in the dispatch chain. write also gains an optional --verify, which its argument parser takes only for write. Verify reuses the read path so it behaves like read and leaves a backup.

The awkward part is diff's exit contract. It should exit 0 when the files are the same, 1 when they differ, and 2 when a file cannot be read, much like diff(1). Plain CliUsage would also print the usage text, which is wrong for an unreadable file. So I add a distinct CliTrouble value, 3, and map it to int(CliUsage) only at main's return, after the usage check has passed it by. That keeps the meaning clear inside the code and gives a process exit of 2 without the help text. Tests should pin down three things. diff on identical files exits 0 and on differing files exits 1. A missing file exits 2 with no usage on stderr. verify and write --verify report a mismatch as nonzero.